A combo box bound to a record field shows the wrong thing when its list is filled, cleared or re-read after the record is on screen. QComboBox makes the first item added to an empty list current, so a record shows the first aircraft instead of its own. Clearing the list also wipes text the pilot is typing. Forms work around this today by filling lists with signals blocked and restoring the text by hand. A bound combo should keep showing its field's value, or the pilot's pending text, whenever its list changes. A list change must never write to the record or start an edit.

Today the binder's show() for a combo box walks every item from the start, picks the first whose itemValue the field definition holds as the current value, sets that index, and for an editable combo sets the edit text to the item text or to the display text of the value. It stores the result in shownText. That only runs when the binder decides to show a field, on record moves, state changes and the like. Nothing notices when the combo's own model changes. So when a form fills a lookup list after the record is open, QComboBox's own reaction wins. It makes item 0 current on the first insert, clears the edit text on clear(), or moves to a neighbour when the current row is removed, and the combo no longer matches the record. The simulator form works around this in its fillDeviceTypes. It saves the text, blocks signals, refills, resets the index to -1 and restores the text. The handheld review form probably needs the same fix, because its registration list is filled after conversion.

My plan is for the binder to watch the combo's model directly. In bind() for a combo I connect to rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged, and to their matching after-signals. QComboBox connected to its model when it was made, so its own handling runs first and mine runs after and corrects it. Filtering events or subclassing the combo would not cover lists that forms fill through the model, such as appendRows on a QStandardItemModel. The connections go into b.connections, so unbinding drops them like the others. Each lambda looks the binding up with find(combo) instead of holding a reference, in case the binding has gone.

Pending text needs care. In the before-hook I note the combo's currentText if the binding is pending, and nullopt otherwise, in a new optional on the Binding. After the change, if there was pending text, I put it back with setEditText and do nothing else, because the pilot's typing wins. Otherwise I show the field again. The whole after-step runs under m_showing, so the edit-text and index signals it causes neither commit nor start an edit.

To avoid a full rescan on every insert, I factor the combo case of show() into showCombo(b, value, first, last). It keeps the current index if that item already stands for the value. Otherwise it searches only rows first to last, with first clamped at 0 and last bounded by count(). For rowsInserted I pass the inserted range. Rows outside it were searched when the field was last shown, so if they had matched, the current item would already be right, and inserted rows before it only shift its index. For removals, resets and layout changes I pass the whole list, since indexes no longer mean what they did. show() itself calls showCombo over the full range, so it still searches the whole list when the current item does not stand for the value.

Edge cases: a list cleared to empty leaves the index at -1, and an editable combo shows displayText of the value. A non-editable combo with no matching item shows nothing. Inserting before the shown item must keep the same item current. listChanged also returns early if the control has gone.

Tests should fill the list one item at a time, all at once through the model, fill-clear-fill, and insert ahead of the current item, for both an editable text combo and a data-valued one. Each should check what is shown and that nothing is written. The simulator form can drop its workaround and fill the list with the shared lookup helper before opening the table. A handheld review test should confirm each staged record shows its own registration and causes no writes.